Every statement a user runs currently goes through prepare, execute and, for queries, a fetch loop. That happens even for statements with no result columns, such as DDL, inserts, updates and deletes. Each of these therefore costs several round trips to the server where one would do. Statements without result columns should run in a single exchange with the server. Statements that return columns should behave exactly as they do now.

Right now StatementRun's constructor always builds a Statement. It calls prepare, which rejects SQL longer than 65535 bytes, then reads returnsRows() and then calls execute. For something like an UPDATE, that is a prepare round trip plus an execute round trip, with a statement handle allocated and freed as well. The client library has isc_dsql_execute_immediate, which runs the SQL in one call. So I add it to ClientApi and resolve it next to the other dsql entry points. I could describe the statement first and only then choose a path, but that costs the round trip I'm trying to remove. Instead I call execute_immediate with no output descriptor. When the statement has result columns, the server checks them against the missing descriptor and refuses with isc_dsql_sqlda_err before running anything. In that case I return false and fall back to the prepared path. That needs a Status::holds helper. Any other error still throws kStatementFailed. I also move the 65535-byte check into a shared helper so both paths enforce it.

StatementRun then holds an optional Statement that is created only on fallback. fetch() must return false when returnsRows_ is false, because there may be no statement to dereference. currentRow probably needs a look for the same reason. Tests should cover several things. DDL and DML should run with no prepared statement, and returnsRows() should be false. A SELECT should still fall back and fetch its rows. A statement with a syntax error should throw and not fall back. An over-length statement should fail on both paths. A run destroyed without commit() should still roll back.